The `backups WALLET` listing prints the live-card column as translated text such as "3 card(s)". The column should be a bare number, so the tab-separated output is easy to sort or parse in scripts. An unreadable backup still says so. The command's help text should say what the column holds.

Right now `BackupCommands::list` builds the second column with `tr("%n card(s)", nullptr, backup.cardCount)`. That puts localized words into a tab-separated line that is otherwise machine-friendly: the time, a count, and the path. Anyone piping the output has to strip the words, and the wording can change with the locale. I'm replacing it with `QString::number(backup.cardCount)`. The negative-count case keeps `tr("unreadable")`, because a marker word is still the clearest signal there. I considered a sentinel like -1, but it would be easy to mistake for a real count. The time format and path column stay the same.

With a bare number, the column needs context, so the short help for `backups` should say "number of live cards" rather than just "live cards". A test should check three rows. A backup with a zero count prints "0", not "unreadable". A negative count prints "unreadable". A normal count prints digits only, between the two tabs.